The sources are wrapped at a narrower width than the project now wants, and similar constructs are laid out inconsistently from file to file. For example, a short loop header splits `++n` onto its own line, and some calls break in awkward places. Every source should be rewrapped to one agreed style so that later diffs show only real edits. Behaviour must not change.

In `ForEachBinGrid`, the cursor setup nests a `std::lower_bound` call with a multi-line lambda deep inside `cursors.push_back({...})`. That pushes the lambda far to the right. The inner loop over a electrode's unit columns, from `firstColumn` up to `firstColumn + layout.UnitsPerElectrode`, wraps its increment onto a separate line even though the header nearly fits. Both come from the current line limit and break rules, not from anything in the logic. I am rewrapping this file together with the others the same way: the `ElectrodeGrid` declaration, the `WholeNumber` call, the `minRows` ternary, the `RuntimeError` message, the test cases, and the `switch` labels, which now go on their own lines. I could hand-edit only the ugliest spots, but that would leave the tree inconsistent again.

Nothing semantic moves. The lambda, the bounds, the `Cursor` comparisons and the summing are identical, and the string literals split across lines still concatenate to the same text. No new test is needed. The existing suite, including the `Cuenta` and one-column bin cases, should still pass and the build should stay warning-free. Probably a format check belongs in CI so the style holds.